When deleted folders are collapsed, building the set of kept folders copies every item id into a hash set. For long ids each copy costs an allocation, and this happens for every kept folder and every ancestor walked. The collapse should give the same results without allocating a copy per id.

Right now `Kept` stores `std::unordered_set<ItemId>`. `from` walks from an item up through its parents, inserting each id, and it stops at the first id already present or after `size_bound(tree) + 1` steps. Every insert copies an `ItemId`. Probably that means a heap allocation whenever the id is too long for any small-string storage. The ids being copied already live in the trees, the inputs and the move requests, and all of those outlive the collapse. So the set can hold `std::string_view`s taken from `ItemId::str()` instead of owning copies. I will note that lifetime assumption in the comment on `Kept`, since it is the only thing keeping this sound.

Lookups then need a `string_view` as well. I am adding a `contains(const ItemId&)` member so that callers such as `whole` stop reaching into `ids` and cannot pass the wrong type. Any other direct uses of `kept.ids` elsewhere in the planner still need a look. I also need to check that `str()` returns a reference to the stored string and not a temporary, or the views would dangle. A test should show that the collapse output is unchanged for nested deleted folders with long ids. A sanitizer run would help catch any dangling views.